When a professional recovery pass opens a disk area or an image, the same medium gets opened many times over. The pass opens it, then the FAT, exFAT and NTFS engines each open it, the quick engine opens it, the former-ext engine does too, and the deep carving engine opens it yet again. Open failures from the pass's own source are ignored as well. What is wanted is for one pass to open its medium once and have every engine read that same open medium. If the medium cannot be opened, the pass should report the error at once.

Right now CProfessionalRecovery::OpenDisk and OpenImage each do the full setup themselves. They set the area fields, call OpenDiskSource or OpenImageSource into source_ without checking the result, and then call OpenDisk or OpenImage on fat_, exfat_ and ntfs_. The quick engine comes from EngineFactory::OpenQuickEngineForDisk or ForImage, and on ext a CFastExtRecovery is opened again by disk or by image. Later, OpenInnerLogs opens deep_ a further time, branching on imagePath_ between OpenForPassOnDisk/OpenForPassOnImage or OpenDisk/OpenImage. So every engine holds its own handle on the same disk or file. The disk and image paths are also near-duplicates.

This happens because SectorSource holds a unique_ptr<Medium>, so one open can't be shared. I'm switching it to shared_ptr. A copy then reads the same open medium, and the medium closes with the last copy. Given that, I can open the source once in OpenDisk or OpenImage and return the open error right away if it fails. Everything else goes through a single private OpenArea(SectorSource, EngineArea, driveLetter). That function stores start, sector count, sector size and drive letter, keeps the source as areaSource_ and the area as area_, and hands areaSource_ and the area to each engine's Open. The catalogue lookups stay in the two callers, because they key on disk and volume device or on the image path.

One alternative the code suggests is to keep passing disk numbers and paths and let each engine cache its own handle. That keeps the duplication and the unchecked opens, so I'm not taking it. Another is to pass a raw Medium pointer around. That puts lifetime on the caller, and the quick engine and deep_ can outlive the call, so shared ownership is the better fit.

The class needs two sources. source_ is what the pass reads its blocks from, and UsePassSource may replace it. areaSource_ is what the inner engines read, and it must stay pointed at the area's medium even then. OpenArea sets them to the same source at first. The EngineFactory side gains OpenQuickEngine(source, area, driveLetter), which reads the boot area from the source, and the ForDisk/ForImage wrappers now return null when the open fails. CFileTypeRecovery's two OpenForPass variants collapse into one that takes a source and returns kErrInvalidHandle if the source isn't open. OpenInnerLogs then calls deep_.OpenForPass or deep_.Open with areaSource_ and area_, with no branch on imagePath_. SetReporter and HandFolderToEngines can loop over ListedEngines(). The reporter choice is made by comparing each engine against quick_ and formerExt_, so the quick share still goes to those two and the sweep share to the rest. I still need to check that ListedEngines covers fat_, exfat_, ntfs_, deep_, and the quick and former engines only when they are present.

On edge cases: in OpenImage the sector count has to be read from source.totalSectors before the source is moved. The return value of OpenArea is still ntfs_'s rc, as before. A failed source open now returns early, so the engines keep whatever state they had. That is worth a look if callers reuse the object.

Tests should show the following. A disk pass and an image pass each open the medium exactly once. A missing image returns the open error without touching the engines. The quick and former-ext engines get the quick reporter. A reopened stored pass carves from the shared source. The medium stays open until the last engine releases it.